The UI tests write German texts such as "abschließen" and "überzogen" as Windows-1252 hex escapes split across concatenated literals, e.g. "abschlie\xDF" "en". They are hard to read and easy to break. The tests should show the words as written, while the program still receives the Windows-1252 bytes it expects.

In the application test, the exception case and the message-box case build their strings from \xDF and \xFC escapes. Each literal is split in two, because a hex escape would otherwise swallow the following letter. The sources are UTF-8, and the library strings are Windows-1252. Simply writing "ß" in a literal would therefore give the wrong bytes, and the expected text in the exception case would then no longer match what the message shows.

The charset header provides an `_ansi` literal that turns UTF-8 source text into Windows-1252 bytes. I include "core/charset.h" and write the readable words with `_ansi`. I use it on both sides of the exception case, the thrown text and the expected text, so both stay in the same encoding. The "plain" and "Unknown exception" cases are ASCII and need nothing. The messageBox text changes the same way, and its "Kasse" title stays as it is. The same cleanup is going through the other UI and OS tests and the menu and message texts of TKasseForm. The literal's own test probably pins down umlauts, ß, € and typographic quotes. Here the tests must still pass unchanged in meaning.